Today the reverse index of activity relations by target is filled as a plant loads. Every load therefore pays for it, both in time and in memory for the two hash maps. Most loads never ask what links to a resource: batch checks, compares, reports, and load-then-save runs. The cost should fall only on documents that actually ask. Questions that are asked must get the same answers as now, and the index must keep tracking relations made, removed, undone or redone after that.

Right now `RelationIndex::Added` receives every relation as it enters an owner's list, loading included. It then fills `byTarget_` and `slot_` at once, and `Removed` erases by slot. So each load builds the whole index whether anyone reads it or not. Only `Naming` and `Size` read the index. That makes them the natural trigger points. I want the index built lazily the first time either of them is called, and it stays live from then on.

The plan is a `built_` flag and a `Build()` that walks every object in the document. It picks out the `HostActivity` instances and inserts their relations. The walk runs twice: the first pass counts relations so `slot_.reserve` can size the map once, and the second pass inserts. The document's `ForEachObject` over the id table gives me the walk. Because `Naming` and `Size` are const, `Build`, `Insert` and `Erase` become const as well, and the maps plus the flag become mutable. I'd rather do that than make the read side non-const, since callers hold the index through const paths. Before the build happens, `Added` and `Removed` must do nothing. Otherwise a partial index would later collide with the full walk and produce duplicate entries. After the build they behave as before, with the "listed already" check still in place. I split the raw insertion out into `Insert` so that `Build` can skip that check. The header comment should stop claiming the model keeps the index current on load.

One edge case is order. `Naming` promises file order for a loaded plant, and a walk over the id table in no particular order breaks that. I need to check how the ordered path sorts, since it probably cannot rely on insertion order. Tests should cover three things. A freshly loaded plant keeps `Size` and `Naming` unchanged. Relations added or removed before and after the first query stay correct. Undo and redo after the build stay consistent.